The expected palace contents for the worked chart (December 27, 2001, hour 4) are typed out twice: once in the chart engine's worked-chart test and again in the UI plot test that checks the combo boxes. The two nine-row tables of earth, heaven, star, gate, deity, hidden and counter-deity names can drift apart without anyone noticing, and a correction made in one place has to be copied by hand to the other. Both tests should check against one shared expectation for that chart, and the UI test should read its fields by name, not by position.

Right now the UI plot test builds a local `rows` array of nine seven-element arrays of C strings. A comment lists the column order (earth, heaven, star, gate, deity, hidden, counter-deity), and the loop reads them as r[0] through r[6]. The chart engine's test has its own `PalaceRow` struct with named fields, used by `ExpectPalaces`, and an inline copy of the same nine rows inside `December27Of2001AtHour4`. The values are the same in both places: palace 5 has empty ring fields, palace 8 holds 天蓬/开门/值符, and so on. Nothing ties them together, so two tests that are meant to pin the same worked example can silently disagree.

The fix is to move the table into a small shared test header as `testing_support::kWorkedChartPalaces`, typed as `std::array<PalaceRow, 9>`, and move the `PalaceRow` struct there too. The chart test keeps its `ExpectPalaces` helper and brings the shared names in with `using` declarations. I considered having the UI test include the chart test's file or reuse its helper. I rejected that because the UI test compares combo-box selections, not `Chart` fields, so it needs only the data. A header holding just the struct and the constant is the narrowest thing both can share.

In the UI test the positional indexing becomes `r.earth`, `r.heaven`, `r.hidden`, `r.star`, `r.gate`, `r.deity` and `r.counter`. This removes the chance of reading the wrong column, which is a real risk because the counter-deity is matched against `kDeityShortNames` while the deity uses `kDeityNames`. The control flow stays as it is. The stem boxes are indexed by palace, the ring boxes by `RingPositionOfPalace(p)`, and palace 5 is skipped when k is 0. Its empty strings for star, gate, deity and counter are therefore never looked up in the UI test, just as before. The chart test's `ExpectPalaces` already copes with those empty fields, and I'm not touching it.

Other work: the new header needs to sit on the include path of both test targets, so the build files probably need an include directory or a shared test-support library added. I should also check that the header stores the strings in the same encoding as the literals they replace, since both tests compare against UTF-8 names and the UI test includes the gbk text helper. `kWorkedChartPalaces` should be `inline constexpr` so that two translation units can include the header without duplicate-symbol trouble.

Testing stays with the existing cases. Both tests must keep passing with exactly the same expectations as before, meaning the worked chart's nine palaces match on all seven fields in both the engine and the UI. The duty, void and horse assertions around them stay as they are. Once the data lives in one place, a wrong entry will break both tests together rather than only one.